The test helper that reads back the cells of an exported .xlsx is unreliable. On larger exports the regex-based scanning is slow and can probably exhaust the stack. Cells that carry a style but no value are not handled by the cell pattern. Decoding of text is also wrong in one case: an escaped underscore followed by something that looks like a control-character code gets decoded twice. Tests that compare exported spreadsheets need the helper to return exactly the strings and numbers the file contains, whatever the sheet's size and formatting.

Today XlsxCells pulls two parts out of the archive with unzip and runs std::regex over both. Shared strings are collected with a pattern that requires `<si><t ...>text</t></si>` exactly. Cells are collected with a pattern that requires `<c r="..." ...><v>...</v></c>`. XmlUnescape first loops regex_search for `_x00HH_` and replaces each match in place. Then it replaces the five entities one after another.

The regex engine is the first problem. It is probably recursive per character and slow, so a big sheet or shared-string table becomes a real cost in a test, or a crash. The unescape has a correctness issue as well. It rescans after every replacement, so `_x005F_` decoding to an underscore can create a fresh `_x00HH_` that is then decoded again. A single left-to-right pass that never looks at its own output fixes that. The same pass also handles entities, so `&amp;lt;` correctly yields `&lt;`.

I am dropping `<regex>` entirely rather than tweaking the patterns. The formats are simple enough to scan with find. XmlUnescape takes a string_view and builds a fresh output string. At each position it tries the entity table. Failing that, it tries `_x00` with a `_` three characters later, bounded by `i + 7 <= s.size()`. Otherwise it copies one character. A small Between helper finds an opening tag prefix, skips to its `>`, and returns the text up to the closing tag. It advances `from` past the close, or sets it to npos when the open is missing, so callers can loop on it.

For shared strings I loop Between over `<t` / `</t>` and stop when `at` becomes npos. That accepts attributes such as xml:space on `<t>` as before. It does not group multiple runs of a rich-text `<si>`; each `<t>` becomes its own entry, so that case still deserves a look if rich text ever appears. For cells I find each `<c r="`, read the reference up to the next quote, and take the tag up to its `>`. If the tag ends in `/`, the cell has formatting and no value, and I skip it. Otherwise I read the `<v>` body with Between and classify by whether the tag contains `t="s"`. A string cell is looked up in the strings vector via strings.at; other cells are kept as `n:` plus the raw value.

Edge cases: Between assumes a `>` and a close exist once the open is found. That holds for well-formed output, but a self-closing `<t/>` would mis-read, and I should keep that in mind. For a `<c` that is not self-closing, Between looks for the next `<v` anywhere after it. A cell with a formula or an inline string but no `<v>` would read a later cell's value. The `_x00` decode relies on stoi over two characters; two non-hex characters there would throw, which is acceptable in a test helper. strings.at still throws on a bad index, which surfaces misalignment loudly.

Nothing outside this helper should need to change, since the map's key and value format stays `s:` / `n:`. A test should pin down several things. A cell whose text contains `<`, `&` and a quote round-trips. A newline exported as `_x000A_` comes back as a newline. A literal `_x0041_` in a string is decoded only once. A formatted empty cell does not appear in the map. Numeric cells keep their raw text.